When "record" finishes because --for ran out, or because it was stopped with SIGTERM, it prints nothing. Only a range change leaves a line behind. Someone who leaves a logger running for hours therefore learns nothing about what happened: how many records reached the file, how many samples were left out, what time span the file covers, or why it stopped. While it runs, nothing on the terminal shows that it is alive either. The command should always end with one timestamped summary line that states the reason it stopped. When stderr is a terminal, it should also keep one live status line, redrawn in place.

Today the tests for "record" expect stderr to stay empty when --for runs out and when the process gets SIGTERM. When the meter changes range, the last thing on stderr is "luxlog-cli: recording ended: the meter changed from 2000 LUX to 200 LUX". Console::message builds its line from kProgramName, ": " and the text, and calls endProgress first. So a progress mechanism already exists for terminals. Record simply says nothing at the end of a normal run or a stop.

My plan is to send every ending through a single summary. It gives the file's name, the record count with "record" or "records", how many samples were left out, the first and last stamps, and then the reason after a semicolon. The reason is "--for ran out", "stopped", or the existing "recording ended: …" text, kept as it is. That way the range-change wording survives inside the summary instead of standing as a separate line. For logs of long runs, record turns on a new Console::stampMessages. Every message then starts with isoTimeWithOffset of the PC clock, which means the earlier "the meter answers again" lines get stamped too. The test for that still only checks that the text is contained in stderr, so it keeps passing.

For the live display I would rather reuse the existing progress path than write a separate carriage-return printer. Console already tracks m_progressWidth and knows errIsTerminal, and message() already calls endProgress before printing. The status line therefore gets cleared cleanly before the summary. The status line reads "status.txt: N records, M left out, last 302 LUX, h:mm:ss". The elapsed time comes from a new elapsedText helper, which floors the seconds, never goes negative, and lets hours run past 24. When stderr is not a terminal, no status line may appear at all. I pin that down in the panel-comparison test by requiring exactly one newline on stderr: the summary.

The summary numbers must agree with the file, not with some internal counter that could drift. A test helper, expectSummary, takes the last non-empty stderr line and matches the stamp, the program name, the file name, the counts, the two stamps and the reason. It then reads the file, skips its header line, and checks three things: the record count, the first record's stamp column, and the last record's stamp column. It insists that the file holds at least one record. The "left out" count is only checked as a number here.

The SIGTERM test now expects the summary with "stopped", and it still expects exit status 0. So the signal handling has to finish the summary before it exits. The SIGKILL half can print nothing, so it keeps its checks on the file alone. The range-change test switches from its endsWith check to the helper. I still need to look at where record decides its reason, and make sure each of those paths reaches the summary exactly once.

The terminal behaviour needs a real tty, so I add a Linux-only test. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and makes the master side non-blocking. It points the child's stderr at the ptsname, then drains the master while waiting for the process to exit. Exit code 0 is checked first. The test then looks for a "\rstatus.txt: …, last 302 LUX, 0:00:0d" redraw, which fits a 3-second --for run. Finally it strips the carriage returns and runs the same summary check with "--for ran out". This needs the fcntl.h and unistd.h includes under Q_OS_LINUX, and QFileInfo for the file name.